Several test sources have lines that run past the project's line-length limit, so the formatting check flags them and each edit leaves formatter noise behind. In the settings-file test, a long expected PORTS string and a long EXPECT_TRUE with its failure message are the offenders. These should be rewrapped to the formatter's layout. Every expected value and every test's behaviour must stay exactly as it is.

The test AChosenDeviceIsWrittenToItsOwnPortLineAlone has a table of cases. One expected portsAfter string, the CRLF case where COM2 is replaced and the comment and other names are kept, sits on a single line that is too long. The loop's EXPECT_TRUE, which checks that readAll(path()) contains c.portsAfter and streams c.what and the file text on failure, is also one over-long line. The same kind of wrapping is needed in the other test files, such as the port-doctor, ports-listing, main-form and pty link tests. So this is a style pass only, done probably by running the project's formatter rather than by hand-picking breaks.

For the string, I rely on adjacent-literal concatenation. Breaking the literal between "/dev/" and "ttyACM0" yields exactly the same bytes. This matters because a break right after a hex escape such as \xcf\xf0, followed by a hex-looking character, could change the value. That risk does not arise at this split point. The streamed failure message gets its continuation aligned under the first <<, and the chain stays the same. Nothing else in the file needs to change. The check is that the formatter no longer reports this file and that every case still passes with the same expectations, including the EXPECT_EQ on readSettingsFrom(path()).PORTS[c.port].